The disk scanner and the live-folder side of the snapshot compare each walk the listing pipeline with their own recursive code, and that code is duplicated. Both should read a live folder tree the same way and hand it to any tree consumer. Pause, cancel and status reporting should behave the same in both.

Today TDiskScanner::DiskTreeMap_SearchDisk recurses per folder. It takes a path, an entry, a parent record and a TListingRecord, and that record carries a HasName flag so it can stand for the root. It pulls events from the pipeline it keeps as a member and builds tree entries itself. The compare worker has its own CompareSnapshots_SearchDisk. I want a single reader in the listing header. It takes the pipeline, the scan control, the root path and a TTreeFeed, so the same walk can drive the disk tree and a compare side. TListingRecord moves here without HasName, because the root is now handled apart. The header then needs TreeSink.h.

I keep an explicit stack of open listings instead of recursing. Each entry holds a folder's path and the subfolders its listing reported. The walker delivers one folder's files and subfolders up to kListingEnd. After that I descend into the remembered subfolders in order, and that has to match the walker's order. Status line A gets ">" and the folder path. The root path is normalised with RemoveTrailingBackslash(ForceTrailingBackslash(...)). For "/" it should probably stay "/", which is worth a test. Pause and cancel are checked between items, and on early stop I return false and leave folders open. Tests should pin nesting order, CloseFolder pairing, early kEndOfStream, and cancel mid-listing. Callers such as the scanner and the compare worker must switch to this reader.